Quads whose visible area inside the target falls wholly within the source image's transparent hole are still drawn, even though under the current state they change no pixel. This wastes fill in busy scenes. They should be dropped before drawing, so frame cost moves toward the floor of pixels a frame can actually change.

Today EmitQuad trims a non-projective quad to its visible texels with TrimQuadToVisible, which also reports a hole rectangle. It rejects quads that miss the target with QuadMissesTarget. Then it either tries a direct copy or puts the quad, split round the hole when there is one. A quad whose box within the target samples only hole texels still goes all the way to PutQuad or the split path. I want a check after QuadMissesTarget that says 1 when every pixel of the box samples only inside the hole and the current state leaves such texels unchanged. When it does, EmitQuad returns 0 early. I declare it in this header next to QuadMissesTarget, with the same box convention, and implement it in a file of its own.

It is limited to non-projective quads, like the trim, because a projective mapping does not keep the box-to-texel relation linear. The check has to be conservative. Pixels outside the selected target are ignored. The corner order follows the quad, with texels s0, t0 at the first corner and s1, t1 at the third. It must refuse whenever the blend or state could alter a pixel under a transparent texel. The hole search itself probably needs to find larger holes for round sources, or the check will rarely fire. A test should pin down that a quad inside the hole draws nothing and leaves the frame unchanged, and that one reaching a shown texel is still drawn.